The control character table handles some entries in ways that do not match what the emulation ends up storing. A sequence cell with only blanks is refused, but it should be allowed to mean "no bytes" so a switch-on or switch-off can be cleared. An empty entry on a built-in emulation is refused silently, even though every other change there first asks whether to make the user emulation. After switching to a built-in emulation and back, the user emulation shows the raw typed text rather than what OK would save. It should come back exactly as stored.

Today `ControlCharacterModel::edit` checks the entry before anything else. In the letter column, anything other than exactly one character is refused. In the sequence columns, the regrouped text is refused when it has no digit. Both refusals happen before the `!userActive()` block, so on a built-in emulation an empty entry never reaches the question that every other edit gets. `select` copies `rows_` into `userRows_` untouched, so a typed "1" comes back as "1" and not "01". Rows past the 254-byte cut also come back intact, though OK would not store them.

For the sequence columns I drop the no-digit check, so blanks alone pass as a sequence of no bytes. An entry that regroups to nothing still needs refusing, and so does an empty letter. I let the letter column accept length zero, and refuse any empty text only after the built-in question. That way Yes still makes the user emulation from the rows as shown, and the empty entry is then refused. No ends the entry with the previous content put back, as it already does. The alternative, refusing before asking, is what makes empty entries act differently from other edits, so I move the check.

For `select`, instead of writing a separate normaliser I round-trip the rows through `BuildCtrlTable` and `ParseCtrlTable` in a small helper, `AsStored`. The stored form then follows from the same code OK uses: two-digit groups, and blank rows behind the cut. The header comments need updating to match. Tests should cover the per-column acceptance of blank-only entries, with an empty one still refused. They should check the question (573) for an empty entry with both answers, and that blanks write a zero count into the table. They should also check that switching away and back regroups "1" to "01". A row crossing the cut should keep its earlier part, and the rows after it should be blank.